Fetching the allotments of several customer orders currently takes one call and one query per order, because the read accepts only a single order id. Callers that have many orders at once should be able to get all their kept allotments in one call. This must still work when the list is longer than a server allows in one IN list.

Today ReadAllotments takes one orderid and builds a WHERE clause of the form orderid equals the quoted id, limited to poids of kept purchase orders. The shared readAllotments helper clears out first, so its results cannot be stacked across several queries. I will change ReadAllotments to take a QStringList and query in chunks of 500 quoted ids with orderid IN (...), keeping the same kept-status subquery. Chunking is needed because servers bound the length of an IN list. One huge statement risks failing, and one query per id is what makes the current approach slow. For the rows to add up across chunks, the clear has to move out of readAllotments into its callers. ReadShares then clears for itself, and ReadAllotments clears once before its loop. If any chunk fails, it returns false at once. Callers of the old single-id signature probably need updating and still need a look.

The test should cover ids on both sides of a chunk boundary. I put one real order id first, then 500 filler ids, then the two remaining real ids, so the real rows fall into the first and second statements. Result order is not guaranteed across chunks, so the test's text helper sorts before comparing against the expected shares.